The run's count fields AnalysisNum, IsotopeNum, DataColNum and FFNum are held as loose variant values, unlike the other counts beside them, which are plain integers. Every reader has to convert them to a number, and tests have to wrap expected values. These counts should be typed as whole numbers, defaulting to zero, so they read and compare directly and cannot hold non-numeric contents.

Right now RunState keeps AnalysisNum, IsotopeNum, DataColNum and FFNum as Variant, while BlankNum, RatioNum and the other counts next to them are int. So BuildAnalysisSheetTemplate writes IsotopeNum as Variant(n) and DataColNum as Variant(n + E), and reads AnalysisNum back through detail::whole. The tests follow the same pattern. They unwrap values with num(...) or variantNumber(...), assign Value(3), and compare against Value(5). Nothing ever stores anything other than a whole count in these fields, so the variant adds conversion noise and allows states that make no sense.

I'll make the four fields int with a zero default, matching the neighbouring counts. Every assignment and read then becomes a plain int. That means BuildAnalysisSheetTemplate, the fixtures that set up runs (Rescale, ReportPlots, SignalFixture, Concordance, Charts, AllInOne), and the template tests that currently call num(run().IsotopeNum) all need updating. Other code that reads these fields through a numeric helper probably needs the same edit, and the compiler should flag it. HeaderRow, FirstDataRow and LastDataRow stay Variant for now, so num() is still used on those. The tests should keep pinning down the same counts as integers: 3, 7 and 10, and 4 for the element-content case.